Several page files each keep their own small helpers for things the shared kit already almost does. These include naming numbered control families like "MoCheck07E", laying out rows with or without a trailing stretch, and plain vertical layouts. The copies drift apart and add clutter. The shared kit header should offer these once, so that pages stop duplicating them. It should also offer the lens/position "Repeat" test group that both pages build.

Right now the motion page has its own `numberedName` that zero-pads a prefix to two digits. The Easy2 page has `memberName`, which fills a "%1" pattern with an optional width, plus a `column()` that only makes a 6-spaced QVBoxLayout. The tool page has `tight` (zero spacing, no stretch) and `rowOf` (default spacing, trailing stretch). The kit's `row` always adds a stretch, so it can't replace `tight`. I'll add a `stretch` flag, defaulting to true so existing callers keep their behaviour. That lets `tight` become a row with spacing 0 and no stretch. I'll lift `memberName` into the kit as `familyName`, because its pattern form covers suffixes like "MoCheck%1E" that a prefix-only helper can't. The motion page then passes "MoCheck%1", "Mos%1" and "Mok%1" with width 2.

I'll also declare `repeatTestGroup`: a "Test" group box holding a Repeat check box and the 1s..10s radio group, with item 4 selected at start. The lens and position pages probably build this same group and still need switching over.

The risk is objectName changes. A test should pin that the names stay MoCheck01..MoCheck48 and MoCheck01E, and that the MASK%1 names stay single-digit. Easy2's `column()` set spacing 6, while a bare QVBoxLayout uses the style default, so its spacing may change and needs a look.